The test helpers that probe local TCP ports each build their own loopback socket address by hand. The field setup is duplicated, and the two copies already differ: one sets a port and one does not. I'd like a single way to build the address so the helpers stay consistent and new port-probing tests are simpler to write.

In the test file, FreePort opens a socket and zero-initialises a sockaddr_in. It sets the family and the loopback address but leaves the port at zero, then binds and calls getsockname to learn which port the kernel picked. Accepting builds the same structure again, this time with the port passed in through htons, and tries to connect. The two versions only differ in the port, so I'll move the construction into one small function that takes the port and returns a filled-in sockaddr_in. FreePort calls it with 0, which gives the same zero port it relies on now.

In Accepting the address can then be a const value, so the cast to sockaddr becomes a const cast, which connect accepts. FreePort keeps a mutable copy because getsockname writes back into it. Behaviour should not change: the same family, loopback address and byte order, with the port narrowed to uint16_t as before. No new test is needed. The tests that already use FreePort and Accepting to wait for a listener cover this refactor.